This HTTP client fuzzer carries its own setup that other fuzz targets now need too. It has a local trap-on-failure check, makes its own temporary data folder, and reopens the program log every few thousand runs so that the log can rotate. New fuzzers for the command line and the media server need the same folder and check handling. Each target should get it from one shared place instead of copying it.

Right now the target defines its own Check, which traps when the condition is false. In LLVMFuzzerInitialize it creates a folder with mkdtemp under /tmp, falls back to /tmp if that fails, and points ORINPLAYER_DATA_DIR at it, because the chunked reader writes to the program log. In LLVMFuzzerTestOneInput it also keeps a static optional CLogScope and re-creates it every 5000 runs, so the log reopens and can rotate during a long run. The new command-line and media-server fuzzers need the same folder isolation and the same Check. Copying this block into each of them would let the copies drift apart, so I am moving it into fuzz/fuzz_support.h. There I will have fuzz::Check and fuzz::UseOwnFolders. The media-server rig calls UseOwnFolders more than once and appends "data/" and "program/" to the result, so the helper has to return a folder path and give the same answer on every call.

Once this target uses the helper, its local Check, the setenv block and the periodic CLogScope go, along with the optional include and common/log.h. I still need to check that the shared helper keeps the log from growing without bound, because this file will no longer do that itself. Probably the helper handles it, or log rotation makes it unnecessary. The parsers and the loopback client path stay the same. A short fuzz run of this target should still start, write its log under the private folder, and trap only when a check fails.